The random dungeon generator's tests only check broad properties, such as anchors ending up on floor or tiny maps staying inside their bounds. A change in the order of random draws, in widening, in wall faces or in upper-layer objects could alter every generated map and still pass. I want each of the four layouts (passages, caves, maze, open floor) pinned down cell for cell. Each should use one fixed, platform-independent sequence of random numbers and cover the main options, so that any change in behaviour shows up as a test failure.

The generator tests today check invariants. Anchor cells become floor, the party's clamped cell is floor on tiny maps, and nothing is written off the map. That is useful, but it says nothing about the exact shape a layout produces. The generator draws many random numbers: anchors, passage directions, room sizes, floor variants, upper-object flags. If it reorders draws, consumes one more draw, or widens a cell in a different pass, every map changes. Players and map authors would see that, and the property tests would not. I want a golden result per layout.

To make a golden grid reproducible, the randomness has to be fixed at the source. Seeding the standard engine and going through its distributions is not enough, because distributions are not required to give the same numbers across standard libraries. I install my own draw function through SetRandomSource for the scope of the test. It is a small RAII class running a plain linear congruential step: s times 1103515245 plus 12345, returning (s >> 8) % n. The destructor resets the source to null, so other tests are not affected. Copying is deleted, because the source holds a pointer to the object.

Comparing raw tile ids would make failures unreadable. So I give the generator plain, non-autotile tiles. The lower slots map to 5000..5005 and print as rock, wall face, upper wall face, floor and the two floor variants. The twelve upper object slots map from 10001 and print as 'a'..'l'. The empty upper tile TZetMap::kUpperDefaultTile prints as a space. Each layer then reads as a list of strings, and a mismatch points straight at the cell. I run the two passes as happens on entering a map: the upper layer first, then the lower one, both drawing from the same sequence. An empty expected upper list stands for an all-blank layer.

The cases have to cover the options that change shapes, not just the four modes. For passages I use a solid border and tall walls, plus an event on column 0 anchored one cell in, and a ship start on this map through the tree's StartPositions. For caves I turn the solid border off, so row 0 keeps room floor, and widening comes into play. The maze gets two cases: tall walls with passage width 0, and passage width 1 without tall walls. These exercise the different vertical steps, reversals turned clockwise, a walker ending on a painted cell, and widening that reads cells as they were before the pass and never writes column 0. Open floor with upper objects 2 and 3 on tests the flag that is set, and the flag that is cleared when a block would cover an anchor.

The expected grids need a source other than the code under test. Otherwise they only freeze whatever the code does today. I check the grids against a separate model of the rules. In each case's note I name the cells I worked out by hand, such as branch points, room extents, wall-face rows and floor-variant draws. A reader can then follow why a given cell is what it is, without trusting a snapshot.

No production code has to change for this, assuming the random-source hook behaves as the test expects. The file's header comment should say that it now includes one fixed generation of each layout. Every case runs under SCOPED_TRACE with its name. Each one compares both layers in full, so a single failure shows which layout and which layer moved.